The coverage check is slow on large inputs. For every phone it scans the cell group's towers linearly from the start, even though consecutive phones, which come household by household, are usually covered by the same tower. The check should be faster for such inputs, with identical results.

Right now, once `Coverage` has found or created the group `g` for a position, it walks `towers[groups[g].begin..end)`. It returns true at the first tower whose `radius * radius >= dist2(tower_pos, pos)`. Every query therefore starts at `begin`. When the covering tower sits deep in a large group, each phone of a household pays for that whole scan again. Phones arrive in household order, so successive queries in the same group are usually spatially close. The tower that matched last time is a good first guess.

I'll add a `last` field to `Group`, defaulting to `kNone`. I test that tower first, and fall back to the full scan on a miss. When the scan finds a hit it records the index in `last`. The answer is unchanged because the fallback scan still checks every tower. Newly pushed groups keep `last` at `kNone`. I need a mutable `Group&` reference into `groups`. It's taken after any `push_back`, so it isn't invalidated. A test should compare results against the old linear behaviour, including a case where the remembered tower misses but another tower covers the phone.